The search screens get the received and sent numbers of a QSO by cutting them back out of the text of a report row, at fixed columns that depend on the call length. For calls of 11 characters or more that read gives nothing, even though the row holds the numbers. The rows now carry their numbers as data, so the column reader is going away. Its tests should go with it, and the row writer should still be pinned down, including how it handles numbers that do not fit their column.

Today `numeri_riga_report` returns empty for a call shorter than 3 or longer than 10 characters. Otherwise it returns the three characters at `n + 9` and at `n + 18` of the row. `scrivi_numeri_riga_report` writes the two numbers into those same columns. It first pads a row shorter than `n + 20`. The test for report rows checks both directions. For the three call lengths it writes, then reads back, and expects empty for the 11-character call. It also reads rows that are too short. Text is the only place the search keeps these numbers, which is why the reader exists.

The search side is moving to structured rows. The time-error list now gets entries that hold the number, received and sent reports, and partner directly. The exam log gets typed rows too. So nothing calls the reader any more, and I am deleting it rather than keeping it alive for tests alone. Widening its length limit is the obvious alternative, but a text parser that nobody needs would still be worth nothing. In the test I drop the `Caso` table, the read-back expectations, and the short-row reads.

What still matters is the writer, because the rows are still displayed. For each call length, including 11 characters, I keep checking that "012" sits at `n + 8` and "034" at `n + 17`. I also add one case that fixes the column width. Starting from "001 QZ2ABC" with `n` of 6, "12345" must be cut to "123" and "4" must be blank-filled. The row must come out as exactly "001 QZ2ABC    123      4  ". That one string checks the padding of a short row, the truncation, and the trailing blanks together.